Comparisons over integer columns whose coefficients are not integers are encoded badly. A comparison like 0.00001·s < 0.00006 or 2.0000001·t <= 10 is not recognised as an integer row unless a small multiplier turns every coefficient into an integer, so it takes a continuous margin, and the solver's tolerances can then blur s <= 5 and s <= 6. For continuous forms, a comparison switched by a binary and its negation can also leave a thin band where neither row holds, so the truth value is undefined there. I want exact integer rows where the coefficients are decimals. I want a warning naming the form when no exact scaling exists. I want no point left that is neither true nor false.

Today `integral_scale` returns the smallest multiplier up to 1000 that makes every coefficient of a form over integer columns an integer, or 0 when there is none. Callers such as `_comparison_truth_var` round the scaled row and take 1 off a strict side. That handles 0.5·x + 0.5·y and thirds, but not 0.00001·s or 2.0000001·t, which need a power of ten far beyond 1000. Those comparisons fall through to the continuous path with strict_margin. A plain row like -6.5287996·s >= -6.5287995 is written as it stands, and the solver's tolerances cannot tell it from s <= 1.

I'll replace `integral_scale` with `integer_row`. It returns the whole scaled row: coefficients with no common factor, an integer right-hand side, a `met` flag for an equality no integer point satisfies, and the `scale` applied. I scale by the power of ten of the shortest decimal that reads back as each double, because that is the number the user wrote. If that fails, I fall back to the least multiplier up to 1000, checked to the last bit of a double. I stay within 15 decimals and within 2^53 so every scaled value is exact. When no scale exists the function returns nullopt. With `warn` set it also warns on the statement and names the form, so the user knows a margin was used. Without `warn`, it skips the multiplier search too.

Plain rows need the same treatment, so `post_scaled_row` writes an `==`, `<=` or `>=` row over integer columns with a non-integer coefficient as its integer row. It returns false when the row is not of that kind, and then the caller writes the row unchanged.

The second issue is the continuous case. `post_le_under` took an optional `strict_constant`, so only the strict side moved. A non-strict row under b = 1 and the strict negation under b = 0 could then leave a gap of points where b has no value. I'll replace that parameter with a `RowMargin` argument that says how the margin moves rhs. The non-strict row of a truth comparison widens to meet the negation (`Widened`), and an atom that negates a strict comparison meets its margin wherever it is written (`Negation`). To mark these, `Atom` gets `truth` and `negates_strict`. Rows that encode something like maxl stay exact and don't widen. Because the margin is sized together with M, the deferred big-M sizing (`size_row`, now paired with `strict_row_margin` and `row_key`) has to compute it per row. The key lets a strict row and the non-strict negation over a multiple of the same form find each other. `post_le_under` also takes `scale`, so big-M messages can quote the written form next to the scaled one. The header comments at the top and on `post_le_under` need to describe all of this.

Edge cases: a zero coefficient; negative values through `shortest_decimal`; exponents like 1e+20; equalities that become unmet after rounding; and -0.0 in messages, which `number_text` now normalises.

Tests should pin down these results: 0.5·x + 0.5·y < 1 gives x + y <= 1; 0.00001·s < 0.00006 gives s <= 5; 2.0000001·t <= 10 gives t <= 4; and the -6.5287996 row gives s <= 0. They should check the warning text for a coefficient with more than 15 decimals. For a continuous form, b must take exactly one value at the boundary, with both rows meeting at the margin.